When the map shows many cars at once, and after zooming in, switching language or changing the label style, every car label has to be rebuilt. Today all of them are rebuilt inside one paint, so that frame can take a long time and the map stutters or freezes briefly. Each frame should spend only a small, bounded time making new label pictures. Labels not ready yet should appear on the following frames, which come right away without the user having to move the map. A selected car's label must still always show at once.

Right now DrawCarLabel checks whether a car's cached label is stale: null picture, different selection, dispatch count, language or label generation. If it is, it builds the picture through m_labels.Get on the spot. The check runs for every visible car inside the same paint, so a full screen of stale labels means one long frame. The place rectangle also comes from the picture's deviceIndependentSize, so even a label that then loses the Claim reads the pixmap.

My plan is a time budget per frame. I use the view's FrameCount to tell when a new frame has started. On the first rebuild in a frame I restart an elapsed timer. After that, once the budget has run out, an unselected car with a stale label gets no label this frame, and I ask for another frame. Selected cars skip the budget because their label is forced. The request goes through a zero-delay single-shot that calls m_map->update(). A flag folds many requests into one, and the lambda checks that m_map is still alive. I keep the size in the cache next to the picture so placement never touches the pixmap. I also drop the isNull test: a new entry's generation of -1 already marks it stale. The budget is settable so a bench or test can turn it up or down.

The header needs the new members, the constant and the setter, and it needs QElapsedTimer. A test should set the budget to zero with many cars on screen. It should check that the first frame makes at most one unselected label per frame, and that follow-up frames arrive on their own until every label shows. It should also check that a selected car's label appears at once, and that the final image matches one painted with an unlimited budget.